When a found folder's whole content is recorded with the search string "*.*", every folder is listed twice: once to find its subfolders and again to find its files. Both listings use the same pattern, so the second one only repeats work, and on large or deep folders the extra listing slows the scan for nothing. A single listing per folder should be enough in that case. Every file must still be recorded as "Malware File" with the same sizes added to the total. Other search strings must keep filtering files as they do now, and aborting must still stop the recording promptly.

Today `FindFiles` opens two find handles per folder. The first lists `path + "*.*"`, skips "." and "..", ignores anything that is not a directory, and collects subfolder names (reporting nameless ones through `UnreadFolder`). The second lists `path + SearchStr`, skips directories, checks `gb_scanAborted`, turns each entry into a name with `base::EntryName`, calls `AddSpytoListview` and adds the 64-bit size built from `nFileSizeHigh` and `nFileSizeLow`. When `SearchStr` is exactly "*.*", both patterns are the same, so the second pass walks entries the first pass has already seen and thrown away.

My plan is to treat `SearchStr == "*.*"` as an every-file case. In that case the first loop keeps the non-directory entries it currently skips, storing each path and size in a vector. The second listing then runs only when `SearchStr` is something else, and it fills the same vector. Recording becomes one loop after both handles are closed. For each file it checks `gb_scanAborted`, calls `AddSpytoListview`, and adds the size. The size expression appears twice, so I move it into a small helper in an anonymous namespace. This also means no find handle stays open while list-view work happens, and the abort check still runs before each file is recorded. Files are still recorded in listing order and before any subfolder is recursed into. I am not trying to recognise other "match everything" spellings such as "*". That would need me to be sure Windows matching treats them the same, while "*.*" is exactly the string the first listing already uses.

There are some edge cases. A file whose name `base::EntryName` cannot convert is skipped silently, as the second loop does now. It must not be reported with the subfolder "no name" message, so I check for files before the subfolder name check. Directories still never count as files in either path. On abort, the function still returns out of the trap lambda, leaving `total` with whatever it has gathered so far. The vector holds one folder's files, but it stays alive while that folder's subfolders are recursed into, so memory grows with the widths of all folders along the current path.

A test should build a tree with files, files without extensions, and nested subfolders, then scan it with "*.*". It should check that the recorded entries and the returned total match the old behaviour. A narrower pattern such as "*.exe" should still record only matching files. Setting the abort flag partway through should stop further `AddSpytoListview` calls.